Reading a media file's header info currently runs synchronously, so a large local file can stall the GUI thread. The preview should get header info in the background and deliver it safely to the UI. Remote addresses must never be downloaded just to show header details before the user presses play.

Right now the header only has synchronous entry points. inspectMediaFile takes a path and a label, and inspectMediaSource takes any MediaByteSource. Callers that hold a PreviewFile have to choose a byte source on their own and run the inspection on whatever thread they are on. I want one asynchronous call that takes a PreviewFile, runs on the global thread pool, and answers on the thread of a given QObject context. If the context is destroyed before the work finishes, the callback is simply dropped, which covers a preview widget closing mid-inspection. The label comes from mediaLabel. A local path or file: URL is read by seeking, and a blob or in-memory bytes are read directly. Any other URL immediately returns the "无法读取本地头信息" result, because nothing should be fetched before playback.

I forward-declare QObject and PreviewFile so the header stays light, and I include <functional> for the callback. The test should check two things. Bytes of a MOV are parsed off-thread, with the 0:05 duration coming back through QTRY_VERIFY. An https URL comes back as unreadable, with no request made.